The program console passes user-defined programs around as a plain list of 35 strings, and every screen reaches into it by bare position: 11 for the user name, 32 to 34 for the flags, and so on. This is easy to get wrong and hard to read. The "copy to meter" and "copy all to meter" actions each carry their own copy of the add-or-overwrite logic. Programs should be handled as named fields throughout, and both copy actions should share one store path. The dialogs, messages and cancel behaviour users see today must stay the same.

Today `frmProgConsole` builds a `QStringList` of `CUsrDefProg::kProgramArraySize` for every program it touches. `ShowProgramDetails` first checks the list's size, then reads slots 0 to 11 and 32 to 34 by number. `CopyOneToPC` overwrites slot 11 with the logged-in user name. The meaning of each index lives only in people's heads and in a `kMeterIndexes` table on the `CUsrDefProg` side. `ProgramRecord` already exists with named fields such as NO, MODEL, CUV, BLANKREQ and CALREQ, and the meter reader already fills one. So the natural step is to make the record the one currency: `GetProgramMeter`, `ReadFromFile`, `BuildStoreCommand`, the editor's `BuildProgram` and `LoadProgram`, and the console all take a `ProgramRecord`. The size guard in `ShowProgramDetails` then has nothing left to check, and the function can just copy fields into the widgets.

The second problem is duplication in the copy actions. `cmdCopyToMeter_Click` and `cmdCopyToMeterAll_Click` each call `AlreadyExistsMeter`, ask a question, toggle `SetBusy` around `Modify` or `AddNew`, and choose between texts 1106 and 1088. They differ only in whether the question offers Cancel and in what happens afterwards. I want that sequence to live once in `CUsrDefProg` as `storeOrModify`. It takes the record, a callback that turns a program number into an `ExistingProgram` decision (Modify, Keep, Cancel), and a busy callback, and it returns a `StoreResult`. The store layer stays free of dialogs, and each button keeps its own question.

I prefer this over a shared private helper inside the form. The existence check and the store really belong to the meter layer, and a helper there can be tested without widgets. Returning a result enum instead of a bool lets the caller tell "the user chose not to overwrite" apart from a failed store. That difference matters: a Kept result must show no error. In the single copy it shows nothing at all, as before. In copy-all it moves on to the next file. Both still refill the meter list afterwards.

Mapping results to messages has to match the old texts. A failed modify is still text 1106, and any other failed store is 1088. A small local `storeFailureText` keeps both callers in step, and it sends a full meter to 1088 like any other store the meter did not take. In copy-all, Cancel must still show 1169 plus 1170 and stop at once. Any failure must still refill the list, reset the buttons and return. The single copy only asks Yes or No, with No as the default, so its callback can never return Cancel.

Other places have to move with this. `frmProgEdit::BuildProgram` and `LoadProgram` switch to the record, and the "all fields filled" check becomes the first 11 values of `toMeter()`. `ParseProgramReply` can drop the "0" after MRE and hand the rest to `fromMeter`. `BuildStoreCommand` joins `toMeter()`. `kMeterIndexes` and the local `command` helper go away in favour of `Protocol::line`. `SelectEntry` and `CopyOneToPC` declare a record, and `CopyOneToPC` sets `USER` instead of slot 11. The test helper `programArray` becomes a record built with `fromMeter`.

Tests should pin down two things. First, `storeOrModify` calls the ask callback only for numbers the meter already holds. A new number goes straight to add, without asking. Each decision maps to the right result, and the busy callback brackets only the actual meter traffic. Second, the field orders of `toMeter` and `fromMeter` must round-trip and must match the old index layout. A mistake there would silently send values to the wrong meter fields.